The ProgramCommand checks in the Module3 run-key test are three near-identical EXPECT_EQ calls. When one fails, the output does not say which input folder was being tested, and adding another folder/style case means copying a whole call. The checks should become a compact table of cases, with each failure naming its folder.

Right now the test brings CommandStyle into scope and calls Module3::ProgramCommand three times by hand. The Windows cases are "C:\\" and "C:\\A", and the Posix case is "/usr/bin", each with its expected command. Earlier in the same test, the SetOpenKeyValue checks already loop over a table and stream the input into the failure message. These three checks break that pattern, and a failure gives no hint which folder caused it. I'll turn them into a const array of tuples of folder, style and expected command, walk it with a structured binding, and stream folder on failure. That matches the existing style. I'll use "using enum Module3::CommandStyle" so the rows can say Windows and Posix without the prefix, which keeps each row short.

The expected strings stay exactly as they are. That includes the doubled separator for the root "C:\\" folder, so this case still pins down that current behaviour rather than changing it. Because of "using enum", the build needs C++20, and probably an include for std::tuple. Both need a check in the build setup and includes. No other logic changes.